When a backup, a duplicate or a restore of an account fails part-way, for example because one table has a column the copy lacks, the target is left broken. A new file stays behind with empty tables, and an earlier file of the same name is already gone. A failed copy should leave the target as it was: no file if there was none, the earlier file byte for byte if there was one, and nothing else in the folder. Errors for an unwritable folder or a file that is not a database should name the path.

Today a failed backup reaches the error dialog with "Field not found : \"Extra\"", but the target file is still there. It holds every table (T100, T104, T111, T112, T200, Stub) with zero rows. The restore path does the same: a broken backup leaves an account in the program folder whose dump is empty. The copy probably runs in a transaction that rolls back the rows, but the file is made under its final name first. So whatever was there before is already overwritten when the failure comes, and the user is left with an empty database instead of their earlier backup.

A transaction can't fix this, because by then the target's name already belongs to the new file. I want the copy written somewhere else in the same folder and given the target's name in a single rename only once it is complete. I'll put that in a small WholeFile class. It makes a file named after the target plus a random six-character suffix and ".part" beside it. That keeps the rename within one file system. I create it myself with O_CREAT|O_EXCL so it can never land on an existing file, and I retry on EEXIST. The destructor removes the part file and its "-journal" unless commit ran. Commit fsyncs the part file before the rename, so after a power cut the name shows either the old file or the whole new one. It then syncs the folder, but a folder that can't be synced doesn't undo the commit.

Replacing needs care. With Replace::Yes a plain rename is enough. With Replace::No I use renameat2 with RENAME_NOREPLACE, so a file that appears between the check and the commit is not overwritten. If the file system rejects that flag (EINVAL or ENOSYS), I fall back to link plus unlink, which also fails when the name is taken. The error should read "Unable to write file \"<target>\": File exists". writeAccountCopy takes the Replace choice from the caller: after the user confirms "The file already exist, are you sure replace?", backup and duplicate pass Yes.

Edge cases. If the folder doesn't exist, the part file can't be created, so the error names the part path, something like "<target>.XXXXXX.part": No such file or directory. That tells the user which folder is wrong. The finished copy should carry the source's permissions rather than 0666 minus umask, so writeAccountCopy probably needs to copy them across before commit. Restore goes through the same path, so a failed restore leaves the program folder's file list exactly as it was. A junk file should fail on open with SQLite's message plus the path. That part of the restore code still needs a look.

For tests, I'm moving the bad column to T200, the last table, so the failure comes after earlier tables are copied. A data-driven test covers backup and duplicate onto a new and an existing file. It checks the single error, the replace question only when a file exists, the folder holding nothing or just Copy.db, and the earlier bytes unchanged.

Another test writes a copy, checks the dump and permissions, then writes again with Replace::No. That must throw "File exists" and leave T104 at three rows. Then Replace::Yes must match the trimmed source, and Copy.db must be the only file left. Further tests cover the missing folder, a restore that leaves nothing behind, and a junk restore that fails with SQLITE_NOTADB naming the backup.